The hall web page handles two failures badly. When the server cannot open its port, the operator gets only a vague warning: "in use" or "could not open". It never says whether IPv4 or IPv6 failed, or that ports below 1024 need administrator rights. It also warns even when one family is serving fine. When the result log is damaged, the page keeps serving the last ranking as if it were current. Wanted: a warning that names each failed family, its cause, and whether the hall web carries on. Phones should get no ranking from a damaged log until it is cleared.

Today `Apply` starts the server and treats any outcome other than `HallStart::Listening` as one failure. `ReportRefusedPort` then picks between two texts, "used by another program" or "could not be opened", and always ends with "continuing without the hall web". The server now binds IPv4 and IPv6 separately, so `HallStart` carries one bind failure per family and a `Listening()` check. A single enum comparison can no longer describe the outcome. It also cannot say that the hall web is still up on one family. The most useful missing cause is a refused low port: the fix there is obvious, and the operator currently cannot tell.

I'll replace `ReportRefusedPort` with a free function, `HallStartText(outcome, port)`, that returns an optional text. `Apply` only informs when it gets one. A free function on the outcome can be tested directly against a table of cases, with no real port conflicts to set up. Each failure kind maps to a short Japanese phrase. Permission denied gets the hint that ports under 1024 are for administrators. The message lists one line per failed family, prefixed with "IPv4:" or "IPv6:". It ends with either "continuing with the other one only" or "continuing without the hall web", depending on `Listening()`.

The edge cases are about FamilyUnavailable. A machine without IPv6 is normal, so that failure is worth mentioning only when nothing listens at all. If both families report None, or one reports None and the other FamilyUnavailable, there is no message. If IPv4 is NotPermitted and IPv6 FamilyUnavailable, both lines appear, because the server is down and the missing family is then part of the explanation. If the outcome lists nothing worth saying, the function returns nullopt rather than an empty string.

For the log, `Rebuild` currently returns early when `ReadEntrants` fails. The server keeps answering with the previous snapshot, so a truncated or corrupt log silently looks like a frozen but valid ranking. I'll read through `ReadLogEntrants`. On failure I'll hand the server an unreadable snapshot stamped with `Context.Now()`, so the ranking endpoint stops claiming data it cannot vouch for. I'll leave `Current` untouched. The next good rebuild then still treats the old entrants as known and keeps their graphs, rather than re-reading every recording. Once a data clear makes the log readable again, `Refresh` rebuilds as usual.

Other code has to follow. The snapshot now holds graphs as `HallGraph`, shared immutable strings, instead of plain `std::string`. The server can then hand out a graph without copying it per request. So `GraphsWithNewEntrants` returns `std::map<int, HallGraph>` and wraps each new `LoudnessSvg` in `std::make_shared<const std::string>`. Copying `Current->Graphs` now copies pointers only. The header needs the new declarations, and `UnreadableHallSnapshot` has to exist on the snapshot side. I still need to check that it produces the "unavailable" answer I expect.

Tests should pin both behaviours. For the log, the test writes two entrants, then cuts the file to a length that is not a whole number of records, and applies the page on a free port. `/api/ranking` should answer 503. After clearing the log and calling `Refresh`, it should answer 200 with `"count":0`. For the warning, a table over `HallStartText` with port 80 should fix the exact texts. It covers silence for all-None and for either family unavailable while the other serves, both families in use, NotPermitted alongside an unavailable IPv6, and IPv4 alone in use with the "other one only" ending.